When the CLI cannot open an image file, it prints only the vague "cannot open the image". It gives no reason: missing file, permission denied, and so on. A reader failure is phrased through a different path. Users should see the actual cause for either failure, in one consistent "vantrel: <path>: <reason>" form. Other commands such as extract should report image problems the same way.

Today OpenImageSource rejects directories and then calls OpenImageFile(path). If that call returns null, it prints a fixed "cannot open the image" line, because no reason comes back. OpenImage then asks ImageReader::Open for a reader, passing a std::string out-parameter, and formats that error with its own fprintf. The project is moving to Result/Status values that carry a Failure with text and kind. OpenImageFile now takes a file system and returns a Result, and ImageReader::Open returns a Result. The CLI has to follow, and that lets it print the real failure text in place of the fixed phrase.

I construct a PosixFileSystem locally and pass it to OpenImageFile. On failure I print source.failure() and return nullptr. On success I move the pointer out of the Result. The "path: text" print moves into one helper, ReportImageFailure, which OpenImage and RunExtract's CheckFiles branch can share, so every image-related message looks the same. It must be declared in the header, since extract calls it. The directory check stays as it is, with its specific message. In OpenImage I assign image.reader only after success, so a failed open leaves it unset. Tests should check that a missing or unreadable path prints the underlying failure text after the path, not the old fixed phrase.